When the true-colour view's starting geometry is chosen, a GPano panorama's initial view pitch and initial horizontal field of view are ignored. It also cannot tell a missing ProjectionType from one that is present but not cylindrical. The opening view should honour the file's own start pitch and field of view. It should also honour whether the projection was actually declared.

GPanoFields keeps the cropped-area sizes, PoseHeadingDegrees and InitialViewHeadingDegrees, each with a has-flag. The only projection information is a single `cylindrical` bool, which is false both when ProjectionType is "equirectangular" and when it is absent. The true-colour path now decides its layout once, passing the GPano fields together with a forced projection. That decision probably needs to know whether the file named a projection at all, so an explicit equirectangular can be told apart from silence. It also needs the initial pitch and field of view to build a full start view, not a heading alone.

I add hasInitialPitch/initialPitch and hasInitialField/initialField, following the existing pattern of a has-flag plus a value, so that zero stays a valid reading. I also add hasProjectionType. The reader fills them from InitialViewPitchDegrees, InitialHorizontalFOVDegrees and a non-empty ProjectionType. Its return condition stays as it is, so a packet holding only pitch or field of view still counts as no GPano. Tests should pin these cases: a packet with pitch and FOV sets both flags and values; a packet without them leaves the flags false; and an empty or missing ProjectionType leaves hasProjectionType false.